The pool-size environment reader has its own hand-written decimal parser, separate from the project's shared text parsing. Two copies of the digit and overflow rules can drift apart. It should use the common parser, so pool sizes parse like other numeric settings, while keeping the existing fallback and clamping.

Today `read_env_pool_size` reads the variable and returns `fallback` if it is unset or not valid UTF-8. It strips one leading '+' and returns `fallback` for an empty string. It then walks the characters, rejecting any non-digit and guarding against overflow past UINT64_MAX. A value of 0 becomes 1, and anything above 10 is clamped to 10. The digit loop is the part I want gone: it duplicates logic the text module should own. I'll call `text::parse_decimal` with UINT64_MAX as the ceiling, so the overflow limit stays where it was, and treat an empty result as `fallback`. I'm keeping the UTF-8 check and the 0/clamp handling in place.

One thing still needs a look: whether the shared parser accepts a leading '+'. If it doesn't, "+4" would start falling back, and I'd have to decide whether to keep stripping it here. Tests should pin down:
- unset, empty, and lone "+" return the fallback
- "0" gives 1, "7" gives 7, "11" gives 10
- non-digit text returns the fallback
- a value just past UINT64_MAX returns the fallback
- the "+3" case behaves as decided